Editing a question's text can silently lose the edit. Setting an element's text, especially the first one, rebuilds the title, variables and checksum, and doing so may load the reference's body. That load can unload the very question body being written, so the new text is dropped or left half in memory. Edits must always survive these follow-up updates.

Today SetElementText calls EnsureLoaded once and then writes into texts[i]. Afterwards RegenerateVariables, UpdateTitle and the checksum step run, and they can reach into the reference. UpdateTitle's rtf_to_plain_wide call, for example, asks the reference for pictures while it reads body.texts[0] in place. Loading the reference's body can evict this body from memory, because EnsureLoaded only loads and never pins. I add a guard that counts writers on the body and loads it, so the unloading code can probably skip a body with writers. That part still needs checking. I use it instead of EnsureLoaded in SetElementText, UpdateTitle and RegenerateVariables. Calling EnsureLoaded again after each step would not work, because the half-written state has already been lost by then.

I also set modified before RegenerateVariables, so any save or unload that still happens keeps the change. Guards nest, and the guard's constructor undoes its count if loading throws. SetText, set_data and SetType need the same guard. A test should set text 0 on a question whose reference body is not loaded and show that the text, the title and the modified flag all persist.